Several source and test files, including the hot-directory end-to-end test, break lines in ways that do not match the project's formatter settings. Rerunning the formatter reflows them. These places should be made to match what the formatter produces, so that later changes carry no unrelated whitespace noise and any format check passes. Behaviour must not change.

In the hot-directory end-to-end test, the loop builds an expected log entry for each queued path. The ternary that picks HotdirFailedEntry for "broken.docx" and HotdirFileEntry plus "\r\n" for everything else is split over three lines, with each branch on a line of its own. The formatter probably wants the condition and the first branch on the declaration line, and the second branch aligned under its "?". The same kind of drift shows up elsewhere: a lambda capture list in RunConversion, long calls in the epub converter tests and the batch-run test, a long string in the desktop test, FillText in THotdirPanel, and InstallPopMenu in RunOrvalis. All of these need reflowing together.

I reformat rather than hand-edit the style, so the result is whatever the formatter gives. Nothing semantic changes. The condition, both entries, the "\r\n" suffix and the log.indexOf check all stay the same, so the existing tests should still pass unchanged. No new test is needed. A formatter check in dry-run mode is what should hold this in place.